The runtime label shows its caption raw. When a caption holds control characters, line breaks or other unprintable content, such as an OPC value pushed into it, the label can draw garbage, break across lines unexpectedly, or size itself wrongly. The label should display the same cleaned-up, readable form of text that the other runtime views now use, while keeping the caption value itself unchanged.

TMyLabel currently stores m_caption and passes it straight to QPainter::drawText in paintEvent. adjustSize measures that same raw string, using boundingRect when m_wordWrap is on and horizontalAdvance otherwise. Whatever the caption holds reaches the screen and the size calculation untouched. The tree models, the run log and the warning messages are all moving to platform::shownText, so the label should too. Otherwise one label would show a value differently from the value column beside it.

I do not want to change m_caption, because the caption getter and the equality check in setCaption have to keep the true value. So I keep a second member, m_shownCaption, and recompute it in setCaption after the early return for an unchanged value. Both paintEvent and adjustSize must use it, or the measured size will not match the drawn text. I call shownText without the length argument that the warnings pass (80), because the label should not be cut short. I still need to check that m_shownCaption starts out consistent with any caption set in the constructor. A test should set a caption containing a control character and check that the label neither draws nor measures that character.